The list screens pass their rows around as plain string lists. The model and the row-building code then re-derive things like the longest row width on every refill, and the conversions are repeated at each step. List contents should flow through the list helpers in the same row form the row builders already produce. Fill, read-back and printing must behave as before.

Today ListActions::riempiLista takes a QStringList and hands it to ListModel::setRows. setRows sorts it through ListRows::sort and then walks every row to work out longest_. righe returns a copy of the model's QStringList, and stampaRighe passes that list on to fillListReport. The row producers (the expired-list scan and the income search Result) are moving to RowTable with a ListRows::Writer. So the header has to take RowTable in riempiLista and stampaRighe, and it needs the printing/RowTable.h include. Because the model now keeps a RowTable, righe can return a const reference instead of copying. A caller that keeps that reference past the next refill would see the new rows rather than the ones it read, and those callers still need a look.

Printing stays on strings. I convert with toStringList only at the fillListReport call rather than changing the report layer. Tests should pin down three things. A sorted fill still folds only a–z into A–Z. An as-given fill keeps its order. The read-back through righe(...).toStringList() matches what was filled.